The UDP session's send and receive queues are byte rings, but nothing checks what happens when a queued message, or its length byte, lands on the last or first byte of the ring's storage. Nothing checks the largest send queue a session accepts either, where positions go past 2^32. Sending, parsing, acknowledging and retransmitting must all keep messages intact across that boundary. A rejected acknowledgement must also leave the queue consistent and drop what it covered before the failure. Both need coverage, and any wraparound faults the new tests uncover need fixing.

Today the acknowledgement test stops once parsing an acknowledgement of 7, which was never sent, fails and the socket goes to VEL_SOCKET_CLOSED. It does not say what became of 6, the one entry still in the queue (unacknowledged was 1 just before). I want the test to state that 6 was covered before the failure and has been dropped: lastAcknowledged is 6, unacknowledged is 0, and velRingGetCount on client->sendQueue is 0. That makes the queue's state after a rejected acknowledgement a fixed part of the contract. If the acknowledgement path currently bails out before removing what it covers, it needs adjusting, and that still needs a look.

The bigger gap is wraparound. Every existing test starts the rings at their initial positions, so a message never straddles the end of the storage. The session writes a length byte and then the message bytes into client->sendQueue. The peer copies them into peer->receiveQueue. Acknowledgements pop entries, and build rereads whatever is still unacknowledged. Each of those steps computes offsets into the ring, and any of them could mishandle a split. I can reach the boundary without sending filler traffic: the ring exposes read, write and capacity. Setting both read and write of each ring to capacity minus some count puts the next bytes exactly where I want them.

With messages of 5, 250, 60 and 10 bytes, the length bytes sit 0, 6, 257 and 318 bytes after the start. Choosing `before` as 1, 7, 258 and 319 puts a length byte on the last byte of storage. Choosing 6, 257 and 318 puts one on the first byte. The case of 3 splits a message's own bytes. For each case I send all four, check that build matches packet(0, first, messages), parse it into the peer and take each message back. I then acknowledge first + 2 and check that the next build carries only the fourth message. Acknowledging first + 3 should empty the queue. Removal and retransmission across the boundary get tested as well as the first pass.

The send queue has a second boundary: the largest ring a session takes, 0xFFFFFF01 bytes. Starting one byte short of its end and moving 318 bytes on gives an offset above 2^32. So any 32-bit sum of position and length wraps to the wrong place. I can't commit four gigabytes in a test. velRingInitEx already takes an allocator, though, so I'll give it one that maps the full size as PROT_NONE with MAP_NORESERVE. Only the first and last 64 KiB get read-write access, with the tail start rounded down to the page size. A stray access anywhere in between faults instead of quietly reading zeros, which is stronger than a smaller fake capacity could give. Release unmaps using the size recorded at allocation.

A few details matter. The storage object is static, so if an ASSERT ends a case early, the fixture's teardown can still release the huge ring through its allocator. After a largest case I terminate that ring and put back an ordinary 512-byte one. For the largest cases I only use 1, 2, 6 and 257, since those are enough to put bytes on both sides of the edge past 2^32. The receive queue keeps its normal capacity throughout. Each case gets a SCOPED_TRACE naming `before` and whether the largest queue is in use.

If any of these cases fail, the fix belongs in the session's offset arithmetic. It probably needs to wrap through the ring's capacity in a type wide enough for 0xFFFFFF01 plus a message length, rather than adding in 32 bits. Where exactly that sits, in the send, acknowledge or build path, still needs checking against the session and ring code.